Personnel (and player) records read from a file can carry any id, including the largest int. Today such an id becomes the running maximum, so the next id handed out overflows. Out-of-range ids should be renumbered. New ids must stay in range, reusing free ones if necessary.

In TPersonnels::Ajoute, a Numero of -1 gets ++m_MaxId, and any other Numero above m_MaxId becomes the new maximum. Nothing bounds it, so a record carrying the largest int sets m_MaxId there, and the next -1 record increments past it, which is signed overflow. The stadium and club code lists have the same kind of problem with their 65535 "no code" value. The player list shares the personnel logic, so I want one shared numbering helper instead of patching each list on its own. NouvelId takes the current maximum, a limit, a lowest allowed value and the list with an id accessor. It returns the id after the maximum when there is room, otherwise the lowest free id. NoteId raises the maximum only for ids below the limit.

For personnel, any Numero of -1 or at or above LimiteIds gets a fresh id. Everything else is recorded through NoteId. The renumbering list is only filled in the duplicate branch earlier in the function, and that branch stays as it is. The player test shows what I want pinned down. A record at the largest int is renumbered to 1. One just below it is kept, and since no id above the maximum is then left, the next ids come out as 2 and then 3 instead of wrapping. A similar test for personnel would be worth adding.